The controller simulator drops every Bluetooth request (codes 10 to 18) without a reply, so client code for scanning, connecting, listening, reading and writing over Bluetooth cannot be tested against it. It should behave like a small radio instead: report devices in range, accept or refuse connects, bring incoming calls, and deliver messages. Its channel states should show in the master's state record. Users need to set this up from the command line with `--bt-devices`, `--bt-loopback`, `--bt-step` and `--bt-incoming-after`. The usage text should say how Bluetooth now behaves.

Right now the responder's `answer` logs "Bluetooth request code … is not served; no reply" for anything from `kFirstBluetooth` to `kLastBluetooth`. The master's state record fills bytes 8 to 23 from two arrays, `bt_status_` and `bt_info_`, which never change. The usage text says plainly that the Bluetooth requests get no reply. So the gap runs through the whole simulator, and the options parser is where users will shape the new behaviour.

The radio lives in its own component. The responder owns it, built from a new `RadioSettings` member of `ResponderSettings`, and hands it every Bluetooth request through `serve`. Its replies come out later through `Protocol::poll`, which stamps the current session on each one and sends it. Some replies are due at once, so `receive` polls right after `reply_to`, and they go out in the same turn. The others wait on `next_wake`, and the main loop probably has to sleep only until then and call `poll`. That loop still needs a look. The state record now takes bytes 8 to 15 from `radio_.status_byte(ch)` and leaves 16 to 23 at zero, because this radio has nothing more to say per channel. I keep the radio's settings under `o.responder.radio` so the parser feeds it the same way it feeds the other responder settings.

For the parser I add two small converters in the style of the existing `to_extensions`, and each returns an optional. The device list accepts the literal "none" for an empty list. Otherwise it takes comma-separated entries of ADDR or ADDR=NAME, split at the first '='. The name is everything after that '=', and an entry without a name gets an empty one. Every address goes through `parse_bt_address`, and one bad entry rejects the whole value. So an empty string, a trailing comma or a doubled comma all fail, since each yields an empty address. The loopback value is "A:B". Both numbers must lie in 1..`kBtChannels` and differ, because a channel looped onto itself makes no sense. Step and incoming delay reuse `to_ms`, so they read like the other millisecond options. I thought about separate option names for each delay but kept the pair in one branch that picks its target field. Each new name must also join the `takes_value` list, or the parser rejects it as unknown before it ever reaches the value.

Defaults belong in `RadioSettings`, not the parser. The usage text states them: three devices in range (VORI-PHONE, VORI-KQ-R2, HEADSET), a step of 20 ms, and a call 100 ms after listening starts. I must make sure those numbers match the struct.

The usage paragraph drops the "Bluetooth requests get no reply" clause. It describes what each request now does with the status codes clients will see: scan results one per step and then status 5, and a connect that succeeds with 0 after one step or fails with 3 after five. It also covers the listen reply with 11, read replies with 10, and a write on an unconnected channel failing with 3. Unknown codes and payload mismatches still get no reply.

Tests should pin the parsing down. "none" gives an empty list. A mixed list with and without names keeps order and names. A malformed address, an empty entry, a channel of 0 or above `kBtChannels`, equal channels and a missing colon are each rejected as a bad value. Step and incoming-after land in the right field. On the protocol side, a test should check that a scan request gets its device replies spaced by the step, and that the state record shows channel status after a connect.